The system picture redraws its animation about ten times a second, and on every frame it also re-formats and re-draws all of its value texts, even though those texts only change when the status image or the unit setting changes. That is wasted work on every animation tick. I'd like those texts to be drawn again from the previous frame when nothing they depend on has changed, and produce exactly the same output.

Today `SystemPicture::paint` calls `paint_system_picture`. For each picture variant, that function draws the module animation and then the texts (`texts_single_or_kv`, `texts_two_modules`, and the others) straight onto the canvas. The texts depend only on the image bytes and `metric_units`. The animation is what changes from frame to frame. A RecordingCanvas already captures calls as values, so the plan is to record the text calls once and replay them.

In the canvas header I want a small keeper that holds the input bytes it last drew from and a RecordingCanvas of the calls that were made. When the new inputs are byte-equal to the stored ones, it replays the recorded calls. Otherwise it clears the recording, re-runs the part onto it, and stores the new inputs. The `m_kept` flag handles the first call, where an empty input span could otherwise compare equal to the empty stored vector. RecordingCanvas needs `replay` and a static `draw` of one call. The caller must put into the inputs everything the part reads; for the picture that is the image bytes plus one byte for metric.

Memoizing on a hash was the alternative, but comparing the raw bytes avoids any collision risk. `paint_system_picture` stays uncached for callers that don't keep state, and `m_texts` has to be mutable because `paint` is const. A test should check that the replayed output matches a fresh draw, and that the texts are drawn again when any byte or the units change.